When a DDE execute or a poke to the system topic arrives while a caller's macro command is still waiting, the nested request is treated as if it came from that waiting caller. Its results and replies can end up attributed to, or overwrite, the caller's state. Nested executes and pokes should act on behalf of nobody, and the waiting caller's context should come back intact afterwards.

The interpreter keeps the identity of whoever issued the current command in `caller_`, probably set while `OnCallMacro` runs a command on a caller's behalf. `ExecuteMacroLine` and `OnPokeData` run their work while `caller_` still holds that value. If one of them fires reentrantly while the caller's command waits, everything inside `RunMacroLine`, `FilterPokeData`, `SettingsPokeData` or `CalculatorPokeData` that consults `caller_` behaves as though the original caller asked. That is wrong, because a plain execute or poke has no caller to reply to.

I plan to save the current value with `std::exchange`, leaving `caller_` empty for the duration, and restore it by moving the saved string back. Making the nested handlers ignore `caller_` would mean touching every path that reads it, so I prefer this single save-and-clear point per entry. The early return for a non-system topic in `OnPokeData` happens before the swap, so nothing needs restoring there. An exception thrown mid-run would skip the restore. I still need to check whether these paths can throw, or whether a scope guard is warranted. A test should issue an execute and a poke while a call is pending. It should assert that the nested work sees an empty caller and that the pending call's reply still reaches the right caller.